The sampler now tells its performance data source which network adapters the user picked for the adapter slots. Our fake data source ignores that request, so tests cannot check that the chosen names reach the source, in the right order.

The fake perf data source serves prepared blocks from its Blocks map and logs each value query in Calls. The interface is gaining a virtual that passes the user's adapter names to the source, with a default body that does nothing. Because it is not pure virtual, the fake still compiles without it but silently drops the names. A test of the sampler's adapter setting would then pass even if the names never got forwarded. So the fake needs to override it and keep what it receives.

I will store the names in a separate ChosenAdapters member and replace it on each call rather than append. The source only needs the current choice, and replacing matches how the sampler's setter overwrites its own list. I am not putting this into Calls: that probably holds query records with their own shape, and mixing the two would muddle existing assertions. A test should pin down two things. After the sampler's adapters are set, the fake holds exactly those names in the same order. A later call replaces the earlier list, and that includes an empty list.